When a project file holds fewer running-cost items, or fewer loan name entries, than the project has rows for, opening it gives the missing rows different values from the rows the file does hold. A missing cost item keeps a booking interval of 0 instead of the 1 that a stored 0 reads as. A missing name entry for the automatic loan keeps the full-width name from the basic block instead of one cut to the entry's width. Saving such a project and opening it again then yields different records. Short lists should read so that save and reopen give back the same records and bytes.

Today `CostItem` exchanges each stored row through `Rows`. The rule that an interval (`nExtra1`) of 0 reads as 1 sits inside the per-row lambda, so it runs only for rows the file actually has. When the cost list in a file is shorter than `CDataCostClass::kItemCount`, the remaining items keep whatever `nExtra1` they had before reading, probably 0. On save, all items are written, including those zeros. On reopen, each saved row passes through the lambda, and each saved 0 becomes 1. So the project read from the short file and the project read from its saved copy disagree.

The name entries have the same shape of problem. `NameLoanItem` remembers the automatic loan's name, which was read from the wider field of the basic block, and restores a fitted copy only if the entry comes back empty. If the file has no entry at that index, `Names` probably leaves the string alone. The name therefore stays at its full basic-block width, never cut to `kNameTextWidth`. Saving writes the cut form into the entry, and reopening yields the shorter name.

The fix I want makes the reader apply its defaults to every row, whether or not the file holds it. For costs, I move the normalisation out of the lambda into a loop over all of `m_aCostItem` after `Rows` returns, guarded by `!bStoring`. I keep `Rows`' result and still return it. I could instead make `Rows` initialise the rows it skips, but the default here is specific to this field, and a shared helper should not know it. For names, on reading I clear the automatic loan's string before calling `Names`. An absent entry then looks exactly like an empty one, and the existing fallback fits `strAuto` to the width. I take a copy of the name before clearing it, and I bind the reference before the call, not after. Storing is untouched, because the string is cleared only when `!bStoring`.

Edge cases: a list of zero cost items must still give every item an interval of 1. An entry that exists but is empty must behave as before. An entry that exists and holds text must keep that text. Rows the file holds with a nonzero interval must be left alone, and the loop only changes zeros.

The test builds on the version 7 fixture. It cuts the cost list to six items and to none, removing both the item rows and their four-step schedules and patching the count. For names, it writes a long bank name into the basic block, drops the ninth name entry and sets the count to 8. The helpers for these cuts need offsets for the cost list, the item and schedule sizes, and the name entry size. These offsets are tied to the layout of that fixture, so I assert the original counts (10 and 9) first to catch drift. Each case checks what the reader produced: intervals of 1 on the missing items, and the automatic loan name cut as an empty entry takes it, with the neighbouring loan name intact.

Beyond the values, the test has to pin down the round trip itself. It saves, reopens, and compares records and options with `RecordDifferences`. It then saves the reopened project again and requires the two files to match byte for byte. That is the property the fix exists for, and it would catch any other field that reads differently when its row is missing.